Zooming to page width makes the page exactly as wide as the view and scrolls it to the top-left corner. The page's left, right and top edges then sit flush against the rulers and the window's sides, so they are hard to see. Page width should instead leave a small band of off-page area around the page: a few pixels, the same on the left and right, and the same at the top. A view opened at page width should still count as being at page width, so the page-width state and any controls that show it stay correct.

Today `GetPageWidthPercent` fits the page's width to the full `viewport()->width()`, and `OnZoomPageWidth` calls `SetScrollSizesForView` with `CPoint(0, 0)`. `IsPageWidthZoom` rejects any top-left anchor other than (0, 0), then compares the percent. Both the fit and the scroll point put the page corner exactly at the client's corner, which is why the edges touch the rulers and window. One option is to keep (0, 0) and only shrink the percent. That leaves all the spare room on the right and none at the top, so it is not symmetric. Instead I fit the page to the viewport width minus a gutter on each side, floored at 1 so a very narrow window cannot give a zero or negative width. I then scroll to a point up and to the left of the page's top-left by that gutter, turned into logical units at the chosen percent with the free `::ClientSizeAtZoom`. A small helper, `PageWidthAnchor`, computes that point, so the zoom command and the check use the same value.

`IsPageWidthZoom` has to follow. When `GetPageWidthPercent` returns 0 (no page, or no usable width), I keep the old meaning: it is page width only if the anchor is (0, 0). Otherwise the percent must match, and the anchor must lie near the computed one. The work space may round the scroll position, so an exact match would fail. I allow a slack of half the logical gutter, and at least 2 units.

A test should check that after first activation at page width `IsPageWidthZoom` is still true and the zoom is still the page-width percent. It should also check that the page's left edge in client pixels lands a few pixels in, that the right margin matches the left within rounding, and that the top matches the left. The test that asserts a (0, 0) anchor goes. The rulers probably need a look too, since they now show an offset origin near the client's first pixel.